The file-level constants in the snapshot utilities are named in camel case with a k prefix: the line-read piece size, the copy block size and the function-name string used for rmdir_nonempty's log lines. Other parts of the project name such constants in lower snake case with a k_ prefix, or are being moved to that style, so this file reads inconsistently next to them. Rename these constants to the project's style so the codebase follows one convention. The values, the log messages and every behaviour of reading, copying and recursive removal must stay exactly as they are.

This file holds three file-scope constants. kLinePiece is 128, the size of each read that read_entry uses to gather one list entry, and fileptr_getline allocates its buffer at that size. kCopyBlock is 32768, the block size that entry_length, copy_range and copy_buffer use. One read and one write happen per block, and the buffer is allocated at that size. kRmdirFn is the function-name string "znfssnaputils::rmdir_nonempty", which rmdir_nonempty passes to logger.error and logger.debug. The three names stand out because the sibling code is adopting k_ plus snake case: k_uuid in the test volume helpers, k_create_fn and k_xattr_attempts in the snapshot create code, k_names and k_object in tests. So the job is purely a rename to match.

I keep the k_ prefix and do not drop it. The surrounding files keep a prefix that marks a constant. Names like line_piece or copy_block would also collide in reading with locals such as line, buf and the size arguments. So the new names are k_line_piece, k_copy_block and k_rmdir_fn. The create code's counterpart is k_create_fn, so k_rmdir_fn follows that pattern for the function-name string. It should not take some other form like fn_rmdir, which the create code is moving away from.

Every use has to change with the declaration. That covers the read sizes and the std::min clamps in read_entry and entry_length, and the std::min in copy_range. It also covers the allocation and the error log argument in copy_buffer, the allocation in fileptr_getline, and each logger call in rmdir_nonempty. The comments also name these constants. The one above read_entry says the buffer must be at least kLinePiece bytes, and the one above copy_range says the caller's buffer is kCopyBlock bytes. Both carry real contracts, so they should name the new identifiers, or they would point at names that no longer exist. I leave the existing misspelling "Travserse" in the debug text alone, because changing message text is outside a rename.

Linkage matters here. kLinePiece and kCopyBlock are namespace-scope const uint64_t, so they have internal linkage. kRmdirFn sits inside an anonymous namespace. No other translation unit can refer to any of them, so a rename inside this file cannot break another file. I still need to check that none of the three is named in a header or in a macro that expands here. The values, 128, 32768 and the string literal, stay untouched, as do the types and std::min<uint64_t> with its template argument.

There are edge cases to watch. std::min(size, k_copy_block) still needs both arguments to be uint64_t, and the rename does not change that. The logger format in copy_buffer still casts to unsigned long long. I have to make sure no old name is left behind. The compiler would catch a stray reference in code, but not one in a comment, so I will search the file for kLinePiece, kCopyBlock and kRmdirFn when I am done.

No new test is needed, since nothing observable changes. The existing tests for line reading, file copy with and without sparse holes, and rmdir_nonempty should pass unchanged. The build itself is the main check that every reference was renamed. If anything, a test could pin down that log lines from rmdir_nonempty still carry the "znfssnaputils::rmdir_nonempty" tag. Tests that capture logs would probably notice if the string were altered by accident.